The engine path of rfb-client lacks several things the --direct path has. --cursor-out is refused, so no cursor shape can be saved. The RA2 passphrase types cannot check the server's passphrase. The server identity is not in the form --direct prints. The reported line speed reads like a measured throughput, but it is only the engine's estimate. All of these should work the same way on both paths.

Today runThroughEngine throws a usage error when --cursor-out is given without --direct. EngineSession has no handler for cursor shapes and none for passphrase validation. onVerifyIdentity reads QovViewerPropertyServerSignature, so the identity it compares and reports differs from what --direct prints. In the header I declare onValidatePassphrase and onCursor to match the new callbacks. Next to the frame I keep the cursor state: haveCursor_, an RgbaImage cursor_, and the hot spot coordinates. I also add a const accessor, cursorImage, which returns false when no shape arrived. The runner can then print "none received" and not write an empty PNG. The callbacks fire on the engine's thread, so onCursor fills the image under mutex_, the same way the frame is guarded. I also comment lineSpeed as an estimate, because the printed traffic line now says so.

Identity should come from the server public key, passed through serverIdentityOfHex. That is the same digest as --direct. The refusal message should name the exact --accept-identity argument. Tests should run every RA2 type, with the key file created once and then reused. They should also cover a wrong passphrase producing a one-line error, and a cursor written with --pseudo and --cursor-out.